When the serial link drops data or goes away mid-run, the waiting primitives keep waiting out their full time-outs, and the failure that is finally reported can say "program error" or "wrong model" when the real cause is the link. Waits should end at once when the link is lost, and the user should see the family's communication error instead.

Right now, in this header, the waits (SendAndWaitReply, WaitReply, and the private WaitTransmitRoom that holds until at most 128 bytes are queued in the port) stop early only on termination. If the link loses data, we probably sit through the whole timeout. Then whatever failure the run reaches ends up in Fail, where Program or WrongModel may be chosen because a reply looked garbled, when it was really the link that failed. That misleads the user. I want the waits to also return false once the link is known to be lost. I want Fail to record a Comm failure whenever data has been lost, whatever the caller passed.

I will force this in Fail rather than at each call site. One central rule can't be forgotten at a call site, and CommErrorText already gives the text for each family. The implementation has to set and check a lost-link flag. I still need to look at where the port reports overruns or disconnects. Tests should cover three things: a lost link makes WaitReply and WaitTransmitRoom return false right away, Fail(Failure::Program) reports the communication error after a loss, and the normal behaviour is kept when the link is fine.